The session code has a one-line `SaveSession(form1)` wrapper that only feeds `CaptureSession` into `StoreSession`. Callers should use those two steps directly, and the thin wrapper should go. The tests should keep checking that a paused session keeps its saved place.

Right now `SaveSession(TForm1&)` does nothing except `StoreSession(CaptureSession(form1))`. It is an extra name in the session API that hides the split between capturing the form's state and writing it to settings. I'm dropping it and calling the pair directly, so there is one clear path: capture into a `TSession`, then store it. I'm not keeping the wrapper as a convenience, because two public entry points that do the same thing tend to drift apart. While I'm cleaning up, I'm also renaming the `unused` out-string in `TWaveDeviceSelection::Choose` to `problem` and adding a note that the menu only offers known names.

Every caller of `SaveSession` has to change, or the build breaks. That includes the restored-paused-session test, which saves twice. The second save happens right after `RestoreSession` and before the file is loaded, and the test expects `Session/PositionMs` to still equal the earlier `saved` value. With the direct call that check stays the same. Other callers, probably in the main window's close handling, still need a look.